Two faults on paged list screens. When "Load more" is disabled while the next page loads, its label is still drawn in the normal ink colour, so it looks clickable. It should look plainly fainter than when enabled. Also, if a paged screen's first load has failed and the user minimises and restores the window, the screen starts loading its first page again. Only real navigation back to a screen should trigger a load, not the window system hiding and showing it. Both need regression tests in the paged screen suite.

The palette we apply probably sets ButtonText to the design ink and leaves the Disabled group the same, or sets that role for every group at once. Qt then draws a disabled push button's label in the same colour as an enabled one. The button does become disabled after a click while the next page is held, so the state is right. Only the look is wrong. The fix belongs in the palette binding, where the Disabled ButtonText colour needs to be a fainter tone than ink. The Active colour stays ink.

I want the test to check more than the palette roles. A palette can differ while the style ignores it, and a different colour need not be a fainter one. So I check both. The Active ButtonText must equal DesignPalette::ink, and the Disabled one must not. Then I grab the button and find the darkest pixel, which on the light canvas is the label's ink. I skip a 6-pixel margin on every side so the frame does not count. The disabled grab must be lighter than the enabled grab by more than 40 in lightness. I print both colour names in the failure message so a near miss is easy to read. To set up the test, I answer the first page with cursor "c2" so "Load more" is enabled. Then I hold the list operation and click, which leaves the button disabled while the next page is pending.

The second fault comes from how the paged screen reacts to being shown. It probably starts a first-page load whenever it becomes visible and holds no page. After a failed first load it holds no page, so minimising and restoring the window counts as coming back into view. Those hide and show events come from the window system, not from navigation. The likely fix is to ignore spontaneous show and hide events and react only to ones our own navigation causes. I will check whether the shared remote-screen logic needs the same treatment. A restored window should neither cancel nor restart a load there either, and that suite is getting matching tests.

For this test I make the first read fail with an HTTP 500 and wait until the screen reports failed(). Then I call showMinimized() and showNormal() on the window and expect loading() to be false. The failure case matters because it is exactly the case where the screen holds no page. A screen that shows content would not reload anyway, so testing it would prove nothing.

The tests need QImage for the grab and the palette binding header for the design colours. The existing tests for leaving and re-showing a screen during a load must keep passing, because real navigation must still trigger a load.